Each benchmark program makes its own scratch directory and its own median helper. This one builds its directory by hand with mkdtemp and removes it through a local cleanup struct, and it defines its own MedianOf. The window, audit and load benchmarks each do the same in a slightly different way. Some of them leak the directory when an exception escapes. The benchmarks should share a single way to get a scratch directory that is always removed, and a single median. That way they behave alike, and a fix in one place reaches all of them.

Right now Run() builds a pattern under fs::temp_directory_path() and calls mkdtemp on it, throwing runtime_error if that fails. It then wraps the resulting path in an ad-hoc Cleanup struct whose destructor calls fs::remove_all. MedianOf sorts a copy and averages the middle pair for even sizes. The window benchmark has its own Median and a TempDir class hard-coded to /tmp. The audit benchmark calls remove_all only at the end of Main, so an exception skips it. The load benchmark does the same at the end of main. The cause is simply duplication with drift, so I'm pulling both pieces into a shared bench header, scratch_dir.h. The RAII type there is constructed from a name prefix and exposes Path() as an fs::path. Median sits beside it.

In this file the change is small. I construct a const bench::ScratchDir from "lorvane-bench" and bind app as a const reference to scratch.Path(). The lifetime is fine because scratch outlives every use of app within Run(), including the setenv of HOME and the later chdir("/"). I replace every MedianOf call with bench::Median. The final ratio print calls Median twice on capture and devNull. That is acceptable, because Median takes its vector by value and so cannot reorder the caller's data. I keep std::sort's include in case other code here still needs it; that needs a look.

I'm not reusing the test TempDir. It belongs to the test namespace and names directories with a lorvane-test prefix. I only give it an optional base directory. The other benchmarks need the same treatment, and audit and load need a try/catch in main so a thrown scratch-dir failure reports cleanly and the destructor runs. A test should pin down that the directory exists during the scope and is gone afterwards, including after a throw. It should also check that Median handles odd and even sizes.